When a replay recording is malformed, the simulator refuses it, but the message is only the bare parse error. Users need to see which recording was refused. They also need to be told to record it again with kestrel-record rather than fix it by hand.

In main, a non-empty options.replay is passed to readRecordingFile before the profile is located and before anything runs. A bad recording throws tRecordingError, which carries the line at fault. That error reaches the outer handler as it is, so the user is not told which file was meant. The recording format is also getting richer: scripted requests now carry the device interface, found from the interfacePath files and opens. A hand edit can break it in ways that are hard to spot. I want the refusal to name the path and steer people to kestrel-record.

I'll put this in a small checkRecording(path) helper. It calls readRecordingFile and catches only tRecordingError. It rethrows a std::runtime_error with the path prefixed, then the original what() text, then the advice. Other exceptions pass through untouched. I'm wrapping the error at the call site rather than inside readRecordingFile, because that reader probably has other callers. The check still runs before the profile is checked. A test should give a malformed recording and expect the path, the original line message and the re-record advice, with nothing run.